The spell finder dialog reads its tables from a process-wide resource store that tests must install with SetResources and clear afterward. Tests can silently leak or share state this way. The dialog should instead be opened on an explicit resource store that the caller supplies.

Today TestSpellDlg fills m_store in initTestCase, installs it globally with SetResources, and clears it in cleanupTestCase. CSpellSearchDlg is default-constructed and presumably reaches the tables through that global. The dialog depends on hidden state. A test that forgets the reset, or runs after another test that installed a different store, can see the wrong tables. The same global is being removed elsewhere: CWorld, CZerimApp, CMainFrame, LoadEffectTree, CVendorListing, FindRcData and RunCommandLine all now take the store or world explicitly. The dialog has to follow.

So in this test I construct CSpellSearchDlg with m_store, both in init and in reopeningStartsAfresh. I drop the SetResources call and the cleanupTestCase slot, since there is nothing global left to reset. m_store has to outlive every dialog, and it does because it is a member of the test object. The existing checks, such as reopening giving the same tree lines with no selection, should still pass unchanged. That shows the explicit store gives the same behaviour as before.